The report expression language exposes its number-picture formatting function as FormatFloat. The formatting helpers and their tests also carry Delphi-specific names. We want a neutral, descriptive name that report authors use in expressions, FormatNumber. Existing sample reports and tests should use it so the documented examples match what the engine accepts. The formatting output itself must not change.

Right now buildList creates a sample report whose text objects call FormatFloat inside bracketed expressions. The GroupSum, Total and PageSum texts each wrap SUM(<Data."Preis">) with a '#,##0.00' or '0.00' picture. The expression tests also call FormatFloat, and the display-format tests refer to formatDelphi, formatDateTimeDelphi and formatFloatDelphi. Since the function users type in reports is being renamed to FormatNumber, the sample report has to switch to it. Otherwise it would exercise a name the engine no longer advertises. I rename in place rather than keep both spellings as aliases. That keeps one canonical name in samples and tests, though whether old reports still need FormatFloat to resolve is something I still need to check in the expression evaluator.

Alongside this, the C++ helpers become formatValue, formatDateTime and formatNumberPattern, and the test cases get neutral names. Every caller of these helpers probably needs updating, and formatDateTime may collide with an existing overload, so I'll look. The tests should pin behaviour unchanged: FormatNumber('#,##0.00', 1234.5) still yields "1.234,50". The picture cases, including "0.00;(0.00)" for -3 giving "(3,00)" and "#.##" for 0 giving "0", still hold. The custom separator case for "%2.2m" still gives "1'234.50".